When a font fails to load, addFont and addFontMemory only return -1, so the log cannot say why. Users see that a font was refused but not whether the file is missing, empty, a collection or a broken TrueType file. Callers should be able to learn a short, log-ready reason for the refusal.

Today both calls collapse every failure into -1. That covers a failed fopen, a failed read, an empty buffer, a failed allocation, the two boolean checks trueTypeDirectoryUsable and trueTypeTablesUsable, a failed stbtt_InitFont and probably the later ascent/descent check. A caller writing a log line has nothing to report. I keep the int return and add an optional const char** out-parameter that defaults to nullptr, so existing callers do not change. The reasons are static clauses, so there is nothing to free and they read naturally after "the font was refused because". The alternative is an error code plus a message table, which adds surface for little gain.

Inside the functions I bind a reference to either *reason or a local dummy, so the code never has to check for null. The two checks become Refusal functions that return null on success or a clause naming the cause. addFont passes reason through to addFontMemory. In addFont, errno separates ENOENT from other open failures, and a size of zero gets its own reason. In addFontMemory I split the empty-data case from the grow failure so each reports correctly. Tests should check the exact clause for each refused input: flat or upside-down metrics, a table past the end of the file, a truncated directory, a collection, non-font bytes, and an empty file.